Building the verdict text for each row of the results table is slow on large networks, because the table holds many "不足 …" and "過大 …" entries. The same text should be produced with less work, so that big tables fill quickly.

Today verdictText joins the Low and High strings with QString operator+. Each + makes a new temporary QString and copies the parts again: the prefix, the minus sign, the Fmt2 result and the " dB" suffix. One call costs little, but a large network's table calls it once per failing row, so the allocations add up. Other code also works to make formatNumber cheaper. That code takes a quick integer-units path when rounding is plainly settled. The verdict text is the next obvious cost.

QStringBuilder's operator% builds the whole string in one allocation, with its final length worked out first. Including the header and replacing + with % in these two returns keeps the text exactly the same. I keep the explicit QString return type, so no lazy builder object leaks out of the function. A test should check that the Low, High and Pass strings are unchanged, for example "不足 −x.xx dB" with the minus sign.